The exit-code tests for the command-line executable never cover a machine without Microsoft PowerPoint. We want a test proving that in that case the program exits with code 1 and prints a "Can not load Microsoft PowerPoint" message, so this failure path stays visible to users.

The ExitCodesOfTheCommandLine test already checks several failure cases through the real executable. Examples are an unknown destination format, which is logged to state/error.log, and "/t:nine", which returns 1. Nothing checks what happens when the presentation program cannot be started. The test host builds a FakePresentationProgram, registers it in a ServerRegistry and reads its behaviour from environment variables such as PICTAVO_TEST_TRACE and PICTAVO_TEST_OPEN_MS. I can add one more switch, PICTAVO_TEST_NOT_INSTALLED, which calls setInstalled(false) whenever it is set, whatever its value. That keeps the scenario out-of-process, like the other cases, and needs no mocking inside the test.

At the end of the test I add the variable to the test's environment and run a plain conversion of talks/deck.ppt. The test should expect exit code 1 and look for the message in stdout. Matching the three-space indented "Can not load Microsoft PowerPoint" as a substring, not the whole output, makes the test less brittle. The output goes into the failure message so a mismatch is easy to diagnose. I put this case last because the environment change probably carries over to any later run() calls.